The completion search checks each teacher's gap limits for every drafted move by counting the drafted week's gaps. Most drafts only take a block or two out of a teacher's days, so this counting is wasted work on a very hot path. I want those cheap cases recognised and passed without a count, with exactly the same accept/reject outcome as today.

Today `GapsWithin` always asks the `TeacherWeekDraft` for `Excess()`. Unless the cheap bound from `Most()` already settles it, that resolves the drafted days and counts breached hours against the limits. I want a quick test first. If the draft only takes hours out, each freed hour waits in `waiting_` and adds at most one gap hour, so `Excess()` cannot exceed the teacher's excess now. The exception is a freed run with a gap hour directly below and directly above it: it joins two gaps into one longer gap, which can break a length limit. So the test fails once anything was `Put` (I track that with a flag set in `Put`) or when such a run exists.

Per touched day, I take `HeldHours`, build the mask of hours strictly between its first and last lesson, and walk the runs in `freed_`. A run bridges two gaps only if both neighbouring hours are inside that mask and not held. Hours at the day's edge only shorten the day. With nothing put, a touched day always holds the freed hours, so `held` is never zero there and the bit arithmetic is well defined. I should still check that `GapsWithin`'s "over already" rule accepts an excess that is no worse than now. The test should use hours 1, 3 and 5: taking out hour 3 must be counted (excess 1), taking out 1 or 5 must pass, and any put must be counted.